When the app finds a receiver in bootloader mode, or one with unusable firmware, each hardware poll opens it again without closing the earlier handle. Handles pile up every 250 ms for as long as the device stays attached. Each later poll should reopen the device without leaking the previous handle.

In MainWindow::checkHardwareStatus, the non-first-poll branch calls zk_open_device on every tick. If an earlier poll opened a receiver but did not take it into use, that handle is still open. This happens with a bootloader on the first poll that finds it, and with firmware the app can't use. Opening again on top of it adds a handle per poll. The simplest fix is to call zk_close_device before reopening. I'd rather do that than track which case left the device open. It probably needs a look that zk_close_device is harmless when nothing is open, because the same path also runs when the device is absent.

The test should pin down the whole sequence. Re-enumerate the virtual receiver as a bootloader and poll once. The window should still report mode 0 and the title "Zirko v1.4.4 - Disconnected", because the first finding leaves the bootloader alone. Then poll three more times and assert that rig->bus.open_handles() is exactly 1, not growing with each poll.